The service settings reader has two statements whose line breaks do not follow the project's formatting rules. Other sources in the tree have the same problem: some lines run past the column limit, breaks fall in odd places, includes are out of order, and short functions sit on a single line. These sources should be brought into line with the formatter so that its checks pass and later changes show only real edits. Behaviour must stay the same.

In ReadServiceSettings, two statements are laid out by hand. The AllowedOrigins read breaks before the chained split call. The MaxFrameSeconds assignment keeps the whole qMin and positive expression on one line, which probably goes past the configured column limit. I only want the layout the formatter produces: break after the assignment operator and keep the right-hand side together on the next line. I am not going to refactor the expressions, for example by pulling the origins string into a named local. That would mean re-checking logic, when the whole aim here is a change that is plainly behaviour-neutral.

The same pass touches test and benchmark sources too. It re-wraps long QCOMPARE calls, sorts includes, aligns initializer lists and expands one-line functions. One string literal is re-split across lines, so I need to confirm the pieces still concatenate to exactly the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.